The counter can now measure complexity and find code of other languages embedded in a file, but the JSON and CSV output never show it. A JSON file entry, a group entry and the "totals" object have no complexity, and embedded parts of a file are invisible, so the per-file numbers no longer add up to the totals that include them. The same is true of the CSV file and group tables. When complexity was requested, the reports should carry it, and they should show embedded code per language so that every format stays consistent with its totals.

Today the JSON writer puts out, for each file, its name, its counted lines, its language and the code/comment/blank/physical breakdown through AppendKinds. The summary groups get files, lines and kinds. "totals" gets files, kinds and "counted". WriteCsv has a fixed header of file,lines,language,code,comment,blank,physical and writes one line per row. FormatGroupCsv does the same per group. None of these reads complexity or the embedded parts, even though the tally now collects both. It adds embedded kinds and complexity into its totals, and rows carry row.complexity and row.embedded. The output therefore under-reports against "totals".

For JSON, the switch is summary->settings.complexity. There is no settings object without a summary, so the flag is false when summary is null. For each file I append ", \"complexity\": n" after the kinds when the flag is set. If row.embedded is not empty, I also append an "embedded" array of objects, each with "language", the kinds and, under the same flag, complexity. A small AppendComplexity helper keeps the condition in one place, and I use it for files, embedded parts, summary groups and totals. The "embedded" key only appears when there is something to list. Output for files without embedded code is then unchanged, and readers that ignore unknown keys keep working.

CSV is flat, so nesting is not an option. I could add per-language columns, but the set of languages is open-ended and the header would have to be dynamic. The other choice is one extra line per embedded part, named as the file, with that part's language and counts. I take the second. The lines column then sums to the total, and existing column positions do not move. The "lines" value for such a line is part.kinds.Counted(flags), with the flags taken from settings.CountFlags(), so it honours the same remed/blank options as the host row. That means WriteCsv and FormatCsv now need the CountSettings. I give the parameter a default so that current callers still compile. The complexity column is added to the header and to every line only when it is asked for. FormatGroupCsv gets a bool complexity with a default of false, because groups already carry the summed complexity and embedded lines through AddFileGroups. I factor the per-line writing into AppendCsvLine, which takes a nullable complexity pointer, so the host row and its embedded parts share one code path.

The header comment has to describe the new JSON keys and the extra CSV lines. Callers that have settings on hand, such as the count and merge commands, probably need updating to pass them to FormatCsv and FormatGroupCsv. Otherwise they silently fall back to the defaults. That still needs a look. JsonSummary also needs a complexity field for "totals", and whoever fills the summary must set it from the result.

Edge cases: a file with several embedded languages must write the comma before every array element except the first. Without a summary there is no complexity and no way to know the flags, but "embedded" is still written from the row data. CSV names that need quoting go through AppendCsvField for the embedded lines too. With complexity off and no embedded code, the output must stay byte-identical to today's.

Tests should cover the following. JSON with complexity on shows the key on files, groups and totals, and omits it when off. An embedded array is written with a correct comma layout for two parts and absent for plain files. CSV gets an extra line per embedded language whose lines sum to the total, and its header gains or lacks the complexity column. Group CSV behaves the same way.